Loading a large package reads the whole file into one std::string per line. With millions of lines, that costs far more memory than the file's bytes. The held lines should cost little more than the file itself. Existing line splitting (CR LF, LF, CR, embedded NULs) must stay exactly the same, and the text must be freeable once the data area is stored.

Today ReadLines and SplitLines produce a vector of std::string, one heap string per line. ScanPackage and LoadDataArea take that vector. The loop that decides where lines break sits inline in SplitLines. I want a second way to hold lines: the file's bytes owned once, plus a vector of string_views into them. To keep that splitting identical, I'll factor the loop into a shared ForEachLine helper and have both SplitLines and the view variant call it. The owner keeps the bytes behind a unique_ptr<const std::string>. Storing the string inline would be a trap, because with short-string optimisation a short text lives inside the string object. Moving the owner, for example when a vector reallocates, would then leave the views dangling.

ScanPackage, Mark, the loader and the benchmark switch to views. The benchmark can then use ScanPackage and drop its own copy of the scan. The test should check that the views split exactly as SplitLines does for an empty text, a trailing CR LF, mixed endings, blank lines between endings and an embedded NUL. It should also read the lines after the owner has been moved during vector growth.